If the program crashes or the machine loses power during a kinetics run, or after the run ends but before it is saved, every measured point is lost. The run should survive the crash, and on the next start it should come back as a finished but unsaved run that the user can still save.

The kinetics form keeps its run only in memory, in Graphe->Courbe. It has a Sauve flag and asks about saving when it closes, but nothing written to disk backs up the points. I give the form a TJournal member built on DossierJournaux(), as the Beer and spectrum windows do. StartBtnClick starts the journal from a private ChampsJournal() that collects the settings. EnregistrePoint appends each point. A successful save, a clipboard copy or transfer, a reset, an aborted run, declining the save at close, and the destructor all delete the journal, so a normal exit leaves nothing behind.

MajDuree and MajNbre can thin points or change the period, so they call ActualiseJournal, which has to rewrite the journal whenever the settings differ and a run is journaled. I add a public Restaure(const TJournalLu&) that puts the run back and takes over its journal. A test should pin down that a journaled run comes back with the same points and settings, and that a saved run leaves no journal.